Looking up a range by an index that doesn't exist yet in `CDDType::range` requires `Range` to be copyable or movable, because a temporary `Range` is built and then moved into the container. `Range` should be usable even when it can't be copied or moved. A missing index should still create a default `Range` at the correct sorted position.

`CDDType::range` does a linear `find_if` over `m_ranges` for the first entry whose key is at least `index`. If that entry's key is exactly `index`, it returns the existing entry's `second`. Otherwise it inserts `{index, Range{}}` before the found position, which keeps the keys ordered. That braced pair is a temporary, so `Range{}` is moved into a pair and the pair is moved again into the container. This probably breaks, or costs an unneeded copy, once `Range` holds members that can't be moved or copied, or once its default construction no longer suits copy-list-initialization.

I'd switch to `emplace` at the same iterator with `std::piecewise_construct`, forwarding `index` for the key and an empty tuple for `Range`. The `Range` is then default-constructed directly inside the element, at the same sorted position with the same result. Whether this fully removes the move requirement depends on what container `m_ranges` is; a vector still needs movable elements when inserting in the middle, so I need to check that. A test should call `range` with a new index below, between and above existing keys. It should confirm the order stays sorted and that existing entries are returned unchanged.